The GUI test suites each keep their own small helper for reading the current string out of a Motif text widget. The file dialog, filter, route, monitor and other dialog tests all have one. The copies do not agree. Some handle only XmTextField, some also handle XmText, and some turn a null result straight into a std::string. I want a single helper for this on the shared GUI test fixture, used by every suite, that copes with both widget kinds and with a null result. That way the tests read fields the same way and stay in step.

Right now the file dialog test has a static `field` helper. It checks `XmIsTextField`, then calls either `XmTextFieldGetString` or `XmTextGetString`, copies the result into a std::string and frees it with `XtFree`. The filter and route dialog tests each have a `text` helper that only calls `XmTextFieldGetString` and builds the string directly from the pointer, with no null check. Two other suites carry their own `text_of` or `text`, which use TextField only but do guard against null. `MonitorTest` has a member `text_of` that does everything: it checks the widget kind, maps null to an empty string, and frees. So there are five or six copies of the same few lines with slightly different strictness. A test that reads an XmText widget through a TextField-only helper, or gets a null back in the unguarded copies, would misbehave.

The most complete version already exists in `MonitorTest::text_of`. I plan to lift that exact body onto `GuiTest` in the fixture source and delete every local copy. The fixture already owns other widget-reading helpers like `label`, `title` and `list_items`, and these suites clearly use them, so this is where the helper belongs. A free function in a header would also work, but it would sit apart from the helpers the tests already reach for. Keeping the copies and only patching the weaker ones would leave the drift in place.

For the name I keep `text_of` and not `text` or `field`. Both of those are common parameter names in these files. One suite's `type` helper takes a parameter called `text`, and the existing helper's own parameter is `field`, so a fixture method with either name would be shadowed or confusing at call sites. Every call site in the file dialog, filter and route tests then switches to `text_of(...)`. The suites that already use `text_of` keep their calls unchanged and simply lose their local definition, so the fixture method is what resolves. The calls sit inside `TEST_F` bodies, which are members of classes derived from the fixture. That works whether or not the method is static, but I will probably declare it static to match how the old helpers were called.

Beyond this file, the fixture source needs `Xm/Text.h` and `Xm/TextF.h` for `XmIsTextField`, `XmTextGetString` and `XmTextFieldGetString`. The declaration has to go into `gui_fixture.h`, and `MonitorTest`'s own declaration of `text_of` has to come out of its header, or it would still shadow the base and fail to link. I still need to check that every suite touched here really derives from `GuiTest`. If one does not, its calls will not compile, and that shows up immediately.

On edge cases: `XtFree` on a null pointer is a no-op, so the shared helper can free unconditionally after mapping null to "". The file dialog's filter and selection fields come from `XmFileSelectionBoxGetChild`. Their widget class is probably Text or TextField depending on the Motif build, and that is exactly why the kind check has to stay.

The existing assertions are the test. They pin the filter text and selection text of the file dialog, including the long-directory case, and the route dialog's empty computer and gateway fields, which must read back as an empty string and not crash. Those expectations stay the same, so any difference in how the shared helper reads a field would show up as a failing comparison.